Unpacking a verified release tarball currently deletes the tarball as soon as its contents reach the staging folder. If the install later cannot swap the program's folder in one step, the tarball is gone and nothing is left to unpack by hand. The tarball should stay, and the install should decide whether to remove it.

Right now unpack_release extracts into a fresh "staging" folder beside the tarball and then deletes the tarball. The header comment says so, and the Unpack test KeepsModesAndDeletesTheTarball checks that the file no longer exists. That deletion happens too early. Unpacking cannot know whether the later install will replace the program's folder in one step. When it cannot, the user needs the tarball to finish by hand. So I am moving the decision to the install step: unpack only stages, and the tarball stays.

The header comment needs rewording to say the tarball remains, and why. In the test I am renaming the case to KeepsModesAndTheTarball. It should now expect the tarball to still exist after a successful unpack. The checks on modes, symlinks and file contents stay the same. The install code that calls unpack_release probably needs a look. It should now remove the tarball on success and keep it where the folder cannot be swapped. Its tests should cover both paths.